Saving an experiment without a window skips the balance files. The "<sample>_nnnn_oxygen.csv" files are written only when the main window has wired an oxygen source into the saver. The journal's balance records also depend on the window wiring them in. A save, and the journal, should take the balance straight from the experiment, so that headless saves and tests produce the same files as the GUI.

Right now `TExperimentSaver::Save` fills `request->Oxygen` only if `fOxygenSource` was set. `BindSaverToWindow` sets it with a lambda that captures `window.OxygenContent().FileSnapshot()` and calls `WriteOxygenFiles`. In the same way, `TJournalKeeper` only gets balance records through `SetBalanceRecordsSource`. The oxygen content lives in the experiment now. So I can take the snapshot from `fExperiment.OxygenContent().FileSnapshot()` at save time and drop the window hop. I'll make `TSaveRequest::Oxygen` an optional `TOxygenFileSnapshot` instead of a writer closure, so the request carries plain data. Then `WriteFiles` calls `WriteOxygenFiles(outcome.CsvPath, *request.Oxygen, error)` itself. The error path is unchanged: a failed write is reported under the oxygen file name, unless an earlier failure already took the slot.

The picture still needs the window, so it keeps its source. After the write, the worker thread should `reset()` the optional, so the snapshot's memory goes before the finished report, just as the closure did. The journal keeper takes `TakeJournalRecords()` from the experiment in the same way. I also remove the setters and members, the window binding, its include and the comments that described window-supplied balance files. In the core test, the fixture has to call `BuildParts()` so the oxygen content exists. A headless save should then leave `Ceria_0000_oxygen.csv` beside the data file.